The helpers shared by the two ways of following curves (through mirror crossings and through axis points) carry names that are too generic. The header has types called Segment and Line and a function called thin. Those names probably collide with, or are easy to confuse with, other segment, line and thinning code in the project. They also say nothing about what these things are: an arm's way to the arm it comes into, a curve made of such ways, and thinning of a way. The names should make that meaning plain, and behaviour must stay unchanged.

Today the header declares `Segment`, which holds a way's points plus the `arrival` arm. It declares `Line`, which holds points and `closed`. It declares `thin`, which drops points while keeping each chord within `deviation` and no longer than `longest`. `followFromOneEnd`, `placeWays`, `joinWays`, `madeChords` and `addMade` take these types. The mirror-crossing code and the axis-point code both build vectors of `Segment` and call `thin` inside their `follow` lambdas.

These names are very general for a curve-tracing codebase. I'll rename them to describe their roles: `ArmWay`, `WayCurve` and `thinWay`. I'm choosing renames over wrapping the names in a namespace because that is the smallest change. Every user still reads naturally, and the template helpers in the header don't need new qualification. The struct layouts, default `arrival = -1` and all logic stay as they are. In the axis-point code, local variables are still called `segment` and `segments`. I'll leave those alone for now, since they are only locals.

Every reference has to move together. That means the header's declarations and templates, the definitions of `thinWay`, `joinWays`, `madeChords` and `addMade`, `followArm`'s return type, the axis-point code's `follow` lambda and `segments` vector, and the `follow` lambda and `ways` vector in this file. While I'm here, one comment near `solveSquareToPlane` says "The jets carry first derivatives only". I'll make it name `sheetJet` so it is clear which function gives only first derivatives. No test needs to change. The build itself is the check that nothing still refers to the old names. If they exist, the existing curve-count and curve-length results should come out identical.